The tool's commands can write their output over things they must never touch. Today `export` refuses only an OUT that is the archive itself. `list`/`due --pdf` check nothing at all. A failed write to standard output, such as a full disk or a closed pipe, can also go unnoticed and still exit 0. Every command that writes a file should refuse to replace the input, any archive, the password file, or anything that is not a regular file, and say why. Any failure to write standard output should be reported and end with exit 2.

At the moment each command handles its output on its own. `export` calls `sameFile` against the archive path and otherwise calls `writeFileReplacing` with no protection. `writeOutput` hands `--pdf` straight to `writeListPdf`. Writes to standard output are plain `fwrite` calls plus an `fflush` return check, which is done in some places only. `runFileCommand` flushes stdout before reporting an `ArchiveError` and ignores the result. The replace-file layer is gaining an `OutputGuard`, so I'll declare `outputGuard(input)` and `outputAllowed(command, target, input)` in this shared header. That way every command builds the same guard and prints the same message, "fondaro-tool COMMAND: cannot write OUT: ...". Repeating the checks in each command would let them drift apart again.

For stdout, I'll route all writes through `writeOut` and `flushOut`, which keep the first errno. `finishOutput(rc)` then flushes and closes stdout and returns `rc`, or, when either fails, reports the failure and returns 2. The close matters because a late error can only show up at that point. `runFileCommand`'s flush changes to `flushOut` so that a failure there is recorded too. Tests should cover these cases: OUT equal to the input, OUT equal to another archive, the password file, /dev/null, and stdout pointed at /dev/full, which should exit 2 with the message.